When an edit is open for typing, screen readers and other assistive technology see an unnamed text field. They do not see it as the edit named by its prompt. There is also no way to put text into an edit from outside, such as from an accessibility client or a test driver, that behaves like typing. That means text kept to its first line, capped at the maximum length, shown in the open field, and reported as "TextEditing". Both are needed so assistive tools and the window tests can work with edits.

Right now DoOpenEditing puts the widget text into the host's field and shows it, but it never gives the field an accessible name. A screen reader landing on the live field has nothing to announce. I'll set the field's accessible name from prompt_, and fall back to the tooltip text when the prompt is empty, because an edit without a prompt still needs some label. OnFieldEdited already does the typing rules inline: it cuts at the first CR or LF, truncates to kMaxTextLength, then calls SetWidgetText, redraws and sends "TextEditing".

An outside writer needs exactly those rules. I'll move the line-and-length cleanup into a file-local helper so it isn't copied, and add EnterText. EnterText goes through ChangeEditText instead of SetWidgetText, because the header says ChangeEditText also copies the text into the open field. That keeps a visible field in step, which matters because the text doesn't come from the field here. The field's own edits can stay on SetWidgetText, since the field already holds the text. The helper is outside the class, so it has to refer to TavEdit::kMaxTextLength, which must be reachable there.

Tests should check that text with an embedded newline is cut at the break and that over-long text is capped. They should also check that one "TextEditing" command follows each entry and that the accessible name matches the prompt. The accessible layer probably has to refuse writes to password edits, so that needs a look in the accessibility code.